The list box and tree view tests each define their own class that counts how often a row is asked whether it holds a point. Each also repeats the loop that zeroes the counts and the loop that sums them. This duplication makes the hit-testing tests harder to read and to extend. I want one shared way to count and read back how many rows were asked, used the same way in both sets of tests.

Right now the tree test declares TCountingRow, a TvgTreeViewItem whose PointInObject override increments an Asked field before it defers to the base. The list test has an almost identical TCountingItem over TvgListBoxItem. The only difference is that its constructor forces hit-testing on, and one of its tests then turns that off again per item. Each test also clears every Asked before a query and sums them after, then checks the sum against a limit: 12 in the tree test, and a per-case MostAsked in the list test. I'll turn the counter into one template over the item type, TCountingHits, and keep the old names as aliases. I'll also add a TakeAsked helper that returns the total and resets it, so a single call before a query clears the counts and a single call after reads them.

Since the template should not force hit-testing, the list test has to set it explicitly. I'll move its repeated setup of 1000 items 19 high into one function that takes the hit-test flag. The tree rows never forced hit-testing, so their behaviour should not change. The tree case must still pin the same limit of 12 asked rows per ItemByPoint. I still need to check where the shared template lives and that both test files can include it.